The test suites each have their own copy of "systemd's end of sd_notify". The cfghubd test helpers have a hand-rolled datagram socket that polls and reads on demand. The fwswapd and watchdog tests each subclass the shared receiver to set NOTIFY_SOCKET. The daemon lifecycle tests use the cfghubd copy for child processes.

These copies drift, and the poll-on-demand one can fall behind a daemon that writes while the test is busy. I want one shared receiver that serves both cases: a child process given an explicit socket path, and daemon code running inside the test process. It should read messages as they arrive, and tests should be able to follow them in order or wait for a specific one.

Today the daemon lifecycle test builds a cfgtest::NotifySocket at a chosen path per daemon. It passes that path to the launched process, then calls waitFor("READY=1", 60s) and receive. That class binds an AF_UNIX datagram socket at the path and only reads when a test asks, polling with the remaining timeout. oxtest::NotifyReceiver, by contrast, reads on its own thread into a message list. Because its own thread drains it concurrently, this is the sturdier design. But it only picks its own path in a TempDir and offers just received and count, so the lifecycle and cfghubd program tests cannot use it.

My plan is to extend NotifyReceiver rather than keep two classes. It gets a constructor that takes a path, unlinks anything stale there, and unlinks the path again on destruction. Since it no longer always owns a TempDir, the directory becomes optional. It also gets a sequential cursor. receive returns the next untaken datagram, waiting on a condition variable up to the timeout. waitFor takes datagrams until one equals the text, so earlier messages are consumed the way the old socket consumed them. The two in-process subclasses that set and unset NOTIFY_SOCKET collapse into one shared ProcessNotifyReceiver. The cfghubd helper header drops its socket class and includes the shared header.

In this file, each use becomes oxtest::NotifyReceiver at the same dir.file path, with the same waitFor calls. One edge case is repeated construction at the same path inside loops, as in the watchdog-period test. Here the unlink before binding matters. Another is that received() still returns everything, independent of the cursor. Tests should pin down three things. First, waitFor skips non-matching messages and leaves later ones for receive. Second, receive times out with nothing pending. Third, a path-constructed receiver removes its socket file afterwards.